The matrix grid's layout struct names its members in plain camelCase: nameCol, pupdCol, pinNameOffset, terminationOffset, signalColumns, instanceColumns and the rest. Everything else in this MFC class family uses Hungarian-prefixed member names (m_nPropertyType, m_strPropertyName, m_strViewName). When reading the grid code, it is hard to tell a layout field from a local variable. The layout's fields should follow the same m_ prefix convention as the rest of the code, so that the selection, journaling, termination, column-setup and menu code all read consistently. No behaviour should change.

The layout object returned by Layout() records where things sit in the matrix grid. It holds the signal-side column list and the per-group instance column list, the positions of the NAME, PHYS_NET_NAME and PUPD columns on the signal side, and the offsets of PIN_NAME, PN, PIN_TYPE and TERMINATION within each instance group. It also holds the first instance column and the group width. SetupColumns fills these fields. SelectCells, JournalCell, DeleteTerminations, AddTerminationInstance and the cell and menu code read them. Their names, such as nameCol, terminationOffset and instanceColumns, look just like locals. In SelectCells there is a local `offset` and a local `col` right beside layout.pinNameOffset and layout.pupdCol, and the mix makes the code harder to scan. The column info objects the layout points at already use m_nPropertyType and m_strPropertyName, so the layout is the odd one out.

I'll rename the fields to the Hungarian convention the class family already uses. Integer positions get m_n, so nameCol becomes m_nNameCol, pupdCol becomes m_nPupdCol, pinNameOffset becomes m_nPinNameOffset, and likewise for pnOffset, pinTypeOffset, terminationOffset, physNetNameCol, firstInstanceCol and groupWidth. The two column vectors become m_arrSignalColumns and m_arrInstanceColumns.

An accessor layer would add indirection for what is a plain aggregate filled in one place. Renaming the struct's members and every use is the smaller, honest change. It has to be done everywhere at once, because any missed reference stops the build. In that sense the compiler is the checker. I still need to look over the struct's declaration and every file that includes it.

This file needs edits in several places. In SelectCells, the column-to-offset choice uses TERMINATION, PN or the default pin-name offset, and the property search covers both column lists. Note that the signal loop starts at index 1 to skip the row header. The PUPD branch uses the pupd column, and the row match compares against the NAME column. JournalCell reads the NAME text and the pin-name text. DeleteTerminations and AddTerminationInstance both refresh the termination cell via ColumnOf(group, terminationOffset). Every one of these is a straight substitution. The conditions, the index-1 start and the "last match wins" loops stay exactly as they are. Other files follow the same pattern: SetupColumns, GetColumnProfileSection, GetColumnInfo, GetCellNetBit, GetCellInstTermBit, IsCurrentCellTerminationCol, WriteSignalCells, InsertSignalRow, MenuColumns, PublishCurrentNet and PublishAssocRecords. There are probably more users I should grep for, such as ClearGroupCells.

One edge case is that a struct member could be shadowed by or collide with an existing m_-prefixed name in CKXMatrixGridWnd itself. The fields are always reached through `layout.` or `Layout().`, so there is no ambiguity. Still, I'll avoid any name that already exists on the window class, to keep search results clean. Any code that builds the layout with brace initialization or designated ordering would also need checking, though renaming alone does not change member order.

Since behaviour must not change, tests should pin down existing outcomes rather than new ones. Three are enough:
- SelectCells with "TERMINATION", "PN", "PUPD" and a property-column key selects the same cells and sets the same current cell as before.
- The MatrixSelect journal line still carries the signal name, instance name, column and pin text.
- After deleting or adding a termination, the termination cell text is refreshed in the correct group column.